In the documentation list screen, the edit and delete actions each repeat the same check. It reads the grid's current row, and when the document list is empty or no row is selected it warns the user and stops. The two copies differ only in their warning text, so they can drift apart the next time someone touches one. I want both actions to share that check. The observable behaviour should stay the same: the same warnings in the same situations, and the same editing and deletion afterwards.

Today EditarDoc and ExcluirDoc both fetch cdsConsDocumentos and read ui_->cxGridDocumentos->currentSourceRow(). Each then tests whether the dataset's quantidade() is zero or the row is negative, and if so calls ui().mostrarAviso with its own message and returns. Only the literals differ: "Não há Documento para ser Editado." and "Não há Documento para ser Excluido.". The guard is duplicated logic. A future fix to one, such as handling a filtered grid, would likely miss the other.

I'll add a private member linhaAtual that takes the warning text and returns the current source row. If the list is empty or nothing is selected it shows the warning and returns -1. Callers simply return on a negative result. I considered returning std::optional<int>, but -1 already matches what currentSourceRow uses for "no row", so a plain int is enough. I'll document the convention in the header next to abrirEditor. After the guard, each caller still takes its own KbDataset reference to read VESK_DOCUMENTACAO_ID and VESK_TITULO. The delete path keeps its ui().perguntar confirmation after the row check, as it does today.

Edge cases: the row might be valid while quantidade() reports zero, or the dataset might have rows while the grid reports -1. Both must still warn, so the condition keeps its OR exactly. A test should cover both actions with an empty dataset and check that the correct message appears for each. It should also cover a populated dataset with a selected row: editing opens with the right id and title, and deleting asks for confirmation before removing anything.